If a named pipe sits where a sound file, a project or a transcript is expected, the program can block forever waiting for a writer that never comes. A test of that case hangs the whole suite rather than failing. Opening such a name should end at once, with a refusal and a message that says it is a named pipe. The tests also need a way to check that a piece of work ends without waiting on a pipe, one that reports failure when it does wait, including for window code that has to run on the calling thread.

Each file reader opens a path in its own way. LReadWholeFile opens read-only without O_NONBLOCK, so opening a FIFO waits for a writer. The sound, MIDI and container loaders each open non-blocking and then run their own S_ISREG check, and each writes its own message. I'm moving them onto LOpenRegularFileForReading, which refuses anything that is not a regular file and records why. The sound-type opener can then show that reason when errno is EINVAL. LReadWholeFile just gets O_NONBLOCK, so reading a pipe with no data ends at once. A regular file behaves the same as before, and a folder still fails at the read.

The tests need to pin down "never waits". A plain call would hang gtest forever on a regression, so the helpers in the test support file run the work under a time limit. EndsWithoutWaitingOnFifo runs the work on a worker thread and polls a shared atomic flag every 10 ms until timeoutSeconds. If time runs out, it sets the reader free by opening the pipe's write end with O_WRONLY|O_NONBLOCK and closing it right away, repeating that for up to another timeoutSeconds. A writer that arrives and leaves lets the blocked open return, and the read then sees end of data. The flag sits in a shared_ptr because a worker that never ends is detached and may outlive the call. The worker is joined only if it ended.

Window code has to run on the calling thread, so EndsHereWithoutWaitingOnFifo flips the roles. The work runs here, and a watchdog thread does the waiting and the freeing. Because the watchdog is always joined, plain stack atomics are enough. Both helpers return true only if the work ended within the first window. The tests cover a FIFO named project.aup read by LReadWholeFile, and a remote verb given Visit.wav as a FIFO: it must reply with failure, show one message box that names the pipe, and leave the file list unchanged.